A document can only hold bytes that sit in memory, so opening a large file means reading all of it up front. It should be possible to open a file and read its bytes on demand through a small cache of pages, and editing, undo and redo should behave exactly as they do for bytes in memory. If the file changes or becomes unreadable behind our back, the text must keep its size and the bytes already read, read zeros elsewhere, and report the problem once. Our own writes to the file must not change what the text shows.

Right now every piece of a Text points into an in-memory buffer. The model test loads documents only through textInPieces, which appends buffer pieces. The accessors at() and TextSpans read straight from the buffer's data. A file-backed piece is a different kind of thing. at() has to find the page that holds the offset through the file source and index into that page's bytes. TextSpans goes past the page cache when a read covers more than pastCacheFromPages pages, and then reads in chunks of at most pastCacheChunk bytes. So there are two read paths to trust, and a third way the bytes can go stale: the file itself.

The main check I want is that file-backed text is indistinguishable from buffer text under the existing random model. In followsAByteStringModel, half of the loads will write the model to a temporary file and open it with Text::ofFile. The catch is that default page sizes would hide eviction entirely. I'll use a PageCache with 251-byte pages and room for four of them, a size chosen so it doesn't line up with anything. That way reading a few hundred bytes evicts pages and reads them again, and edits split file pieces at arbitrary points inside pages. The split now copies the whole piece and adjusts start and length, so a file piece's split halves should carry the file reference along. Insertion only extends the previous piece when it has a buffer, so adjacent file pieces never merge. The model test should exercise both of these without special cases.

Detecting that the file has changed probably depends on comparing its metadata against what fstat reported when it was opened. A write made in the same second as file creation could then go unnoticed. So the helper that writes test files also sets their access and modification times far in the past with utimensat, which makes any later write visible. Opening goes through a helper that calls open and fstat and hands the descriptor, the stat and the cache to FileSource. Opening with O_WRONLY lets me simulate a failing disk without touching the file: every read fails while the file stays as it was.

The trouble test is data-driven and covers five cases. Four modify the file: a single byte overwritten past the part already read, a truncation to ten bytes, a file grown by rewriting it, and a removal. Those must report Changed. The write-only case must report Unreadable. The bytes pinned down are exact. In the changed cases, reading the first 100 bytes pulled in one whole page, so the first 251 bytes keep their original values. Everything else reads as zero and the size stays at 2000. I check this through toByteArray, which is long enough to go past the cache, and through at() and a short bytes() range, which go through the cache. The handler must have been called exactly once with the right kind of trouble, and trouble() must return it afterwards.

The program writing its own patches into the file is a separate case. Before each write it hands the source the original bytes with keepOriginal, and after writing it calls acceptOwnChange. The patches overlap, at 2000, 2002 and 1998. Each one records the originals taken from the text, which still reflects the source, so every patch keeps the true originals even where the patches cover each other.

After the patches the whole text, a range across all of them, and a single byte inside one must still match the original contents. trouble() must still report None. To prove the writes really reached the disk, I also read the file back and expect eight P bytes starting at 1998.